The string-tool tests only check ordinary inputs, while the sibling suites already probe degenerate ones. Nothing yet pins down how the string helpers behave on a string holding a NUL byte, on an empty string, on the most negative int and long, on NaN, negative infinity and the largest double, on an empty delimiter set, or when a replacement deletes everything. Each of these should give its documented result or throw its documented message. That way a change to the helpers that mishandles such input fails a test. The NaN, infinity and maximum constants should come from the same shared test fixtures the other suites use.

The string-tool tests read well but stay on the happy path. StgToBool is checked against "true", " 1", "", "10" and "0 ", and the loop holds those as const char*. A const char* cannot carry a string whose only byte is NUL: the length would be lost and the helper would see an empty string, which is already covered. To check that a lone NUL is refused, with the same "Invalid boolean string in TStringTools::HasSubstring" message, the loop has to hold std::string values. SCOPED_TRACE then gets testing::PrintToString of the value, so the NUL case shows up readably in a failure instead of as an empty or truncated trace.

For ToUpper I want two more facts fixed. High bytes such as 0xFF and 0x80 pass through unchanged next to a letter that is upper-cased. An empty string stays empty. I build the high-byte case from a literal that continues past an embedded NUL. Constructing std::string from a char pointer stops at that NUL, so the string really is "\xff\x80 a", and the expected value is "\xff\x80 A". That trap is easy to misread, so I leave a short comment saying the string ends at the literal's NUL. A reader should not think the helper is expected to drop the tail.

FindAndReplace already has a case that removes some characters ("xaax" to "xx"). It has none where the empty replacement consumes the whole text. I add "aaa" with "a" replaced by nothing, which must give the empty string. The existing left-to-right, no-rescan rule says this is the answer, and it is the case most likely to break if the loop's index handling is ever reworked.

For ToString on integers, the -2147483647 - 1 case exists, but it only covers int. I add INT_MIN and LONG_MIN and compare against std::to_string. That avoids hard-coding LONG_MIN's width, which differs between platforms, and it catches any implementation that negates before printing. This needs <climits>. For doubles, the six-significant-digit table gains NaN as "nan", -Inf as "-inf" and the largest double as "1.79769e+308". Those follow %g-style output. I am probably relying on the quiet NaN constant having a clear sign bit, since a set sign bit could print "-nan" on some libraries. That is worth watching if this fails on another platform.

For Tokenize, an empty delimiter set should leave "a b" whole as one token. The "discards what the list held before" test only reaches the empty result through all-delimiter text. I also refill the vector with "stale" and tokenize an empty string, so the list must be cleared even when there is nothing to scan.

The NaN, Inf and Max constants should not be redefined locally again. The other suites are moving to shared ones in the gridclip_test namespace of MapFixtures.h, so I include that header and bring in the three names with using declarations. That keeps one definition across the suites. Pulling the map fixtures header into a string test is a small cost; it still needs a look whether it drags in anything heavy, but the header already serves as the common test support.